CSV exports need a configurable field separator. A user whose locale uses a comma as the decimal mark (as in much of Spanish-speaking Europe) should be able to set a list separator in the format settings. That setting must be saved and loaded like the other separators, so spreadsheets open the exported files correctly.

The format settings file turns a FormatSettings into key/value entries in FormatSettingsEntries and parses them back in SetFormatSetting. Each separator is a single char written with std::string(1, …) and read with ParseSeparator. FormatSettings is gaining a ListSeparator field, defaulting to ',', and the new CSV writer reads it through CsvSeparator. But this file has no entry for it, so a user's choice could never be saved or loaded. I add a "ListSeparator" entry next to DecimalSeparator in both places and use ParseSeparator, so it gets the same checks as the other separators.

I do not reject a list separator equal to the decimal separator. The CSV writer already falls back to ';' in that case, so such a setting stays usable. Tests should pin down that a ListSeparator such as ';' survives a write-then-read round trip, and that a malformed value is rejected the same way a bad DecimalSeparator is. It is probably also worth checking that older settings files without the key still load with the default ','.